The scanner sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit. The signature of `exceedsLimitAtLeast` is wrapped although it would fit on one line. Elsewhere, an include block is out of order and a constructor initializer list breaks differently from the style. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In `TemplateScanner::run`, two lines run past what looks like a 100-column limit. One is the `for` header that walks `tokens.next()` until `Token::End` or `m_failed`. The other is the `QStringView(stream).sliced(blockStart, token.end - blockStart)` assignment. In `reserveForPasses`, the ternary that adds either `piece.text.size()` or `valueSizeEstimate(piece.key)` to `perPass` is also over the limit. The opposite problem is in `exceedsLimitAtLeast`: its parameters are split over two lines although the whole signature fits in the column limit, so the formatter would join them. None of this is a logic problem. It is only the gap between hand layout and what the formatter emits.

I want to take the formatter's output verbatim rather than pick my own wrapping. The point is that a later formatter run leaves these files untouched. If I hand-tune a break, even a nicer one, the churn just comes back. The same run has to cover the other files it touches. In `Result`, the initializer list moves to leading commas, one member per line. In the fuzz harness, the includes get sorted so `text/Cp932Codec.h` comes after the `design/` headers, and two long statements get wrapped. Reordering includes is the only edit that could matter at build time. It is probably harmless, but each header should still compile on its own.

Since only whitespace and include order move, there is no new behaviour to test. The check I need is that the formatter reports no differences. The existing tests and the fuzz target should build and behave as before, because the tokens, conditions and messages stay unchanged.